Some test assertions sit directly under an unbraced `if`, and GoogleTest's assertion macros expand to hidden if/else code. That probably triggers ambiguous-else warnings, or trips the style checker. The tests should build cleanly with every assertion meaning exactly what it means today.

In the `VentanaArticulos` test, `if (c.tienda == std::string("M")) EXPECT_EQ(habilitado, ...)` puts a GoogleTest macro straight after an `if` with no braces. `EXPECT_EQ` expands into its own conditional structure, so a bare `if` in front of it is the textbook case for dangling-else diagnostics. Readability checks also usually flag a statement without braces. The same pattern appears in the fiabilidad, vincula, escritor, catalogos and Shopify tests. Those need the same treatment so the fix is complete and no single warning is left.

The fix is to wrap each guarded assertion in braces, streamed message included. That is the least invasive choice. Rewriting the checks with `if`/`else` or moving the condition into the expectation would change how failures read. Plain `if`s that guard non-assertion calls, such as `tienda.ademas(...)`, are probably not a problem and can stay as they are. Nothing about the tests' behaviour changes, so no new test is needed. The existing suites should still pass with the same expectations, and the build should no longer warn at these sites.